The engine keeps everything in one flat state record, so the compiler's per-parse fields (current goal, goal for rules, rule mode, pending "this") sit beside scanner and network fields with nothing marking which layer owns what. Resetting compile state between parses means clearing each field by hand, and a field added later can easily be left stale into the next parse. I want the language layer's compile state held as one self-contained unit that the language code owns and can reset in one step. Compile behaviour, error messages and rule creation must stay exactly as they are.

Today this file reaches into the engine's flat state record through four constexpr reference aliases: Goal, GoalForRules, Mode and PendingThis, bound to RavState.compileGoal, goalForRules, compileMode and pendingThis. RavResetCompileState clears three of them one by one, drops the pending "this", then clears the variable table. CreateRule also reads the rule's line from ravlang::RuleLine, a loose global of the scanner. It works, but nothing groups these fields by owner, and the reset is only complete as long as someone remembers to extend it.

The need is structural. The state record is being split by layer; the network side already moves nestingUnwinds under RavState.network, and the JoinTraceDepth and NestingDepth aliases leave the network header. The compile fields belong to the language layer, so I want them in a CRavCompileState reached through RavCompileState() from RavLangState.h, and the scanner's rule line reached as RavScannerState().ruleLine. Inside this file I add a small State() accessor returning the reference, so every former alias becomes State().goal, State().goalForRules, State().mode or State().pendingThis without changing any logic around it.

I could keep the alias style and just rebind each reference to the new struct's members, which is the smallest edit. I prefer the accessor: constexpr references only bind to objects with static storage, which ties the language layer to one fixed global forever, while a function can hand back whatever object owns the state. More importantly, with a single struct the reset becomes a plain assignment of a default-constructed value, so any field added later is cleared for free. That depends on the struct's default member initializers giving a null goal, zero goalForRules, zero mode and a null pendingThis; I need to check that when I write the type.

Order inside the reset matters. DropPendingThis must run before the struct is overwritten, because it disposes the pending parameter; assigning the default first would just null the pointer and leak it. After the assignment ClearVariables runs and looks at pendingThis, which is now null, so its shared-variable check does nothing, which is correct because the drop already happened. ClearVariables elsewhere still nulls a shared pendingThis without disposing it, since the variable table owns that object; that behaviour stays as it is.

Elsewhere, the goal setters keep their checks and messages unchanged; CreateFunction still prepends the pending "this" and disposes it on overflow; the proc-head tests still compare mode against kModeProc; and CreateRule passes goalForRules plus the scanner's rule line to RavRuleNode. The declarations of the old RavState fields and of ravlang::RuleLine probably need removing or moving, and any other file that uses them still needs a look. The network files switch to RavState.network.nestingUnwinds, and NestingDepth is now documented as living in RavEngine.h.

A test should pin down that after RavResetCompileState, CurrentGoal returns null and RuleGoalId and RuleMode return zero, even when a parse ended mid-rule with a goal set and mode set to proc. It should check that a pending "this" set by SetThisParameter is disposed on reset rather than leaked or carried into the next parse, that a rule created in pass 4 is recorded with the line the scanner reports, and that the nesting limit still logs once and unwinds as before.